The curve plot's axis labels are wrong when the step is finer than the labels' fixed decimals. Rotation always prints to three decimals and moment to one, so a 0.0005 rad step reads "0.000 0.001 0.001 0.002 0.002 0.003": neighbouring ticks share a text and the end, 0.0025, shows as 0.003. The tick at the axis' end can also go unlabelled, or drop out entirely through rounding. Every label should name its own tick, with no two alike, and the axis' end should always be labelled. The scale window should accept finer steps, and its texts should reproduce the axes that are drawn.

At present `ComputeAxisTicks` counts the step multiples in the range using a plain ceil and floor. `DrawCurveAxes` then labels every k-th tick from the first, printing each one with `formatFixed(value, 3)` for rotation and `formatFixed(value, 1)` for moment. The scale window's texts are fixed at "0.000" and "0.0". Its smallest step is 0.001 rad or 0.1 kNm, because that is the last digit a label shows. A step from `NiceAxisRange` can be finer than that, for example 5 × 10⁻⁴. Fixed decimals then round distinct multiples onto the same text.

The cause is that the decimals belong to the step, not to the axis. I want a helper, `StepDecimals`, that finds the fewest decimals, never below the axis' own, at which the step is a whole number of last-digit units. Then every multiple prints as itself. The nice steps are 1, 2, 2.5 and 5 times a power of ten, with the 2 held a millionth above (2.000001). So the whole-number test needs a relative tolerance: 0.02000001 must give 2 × 0.01, not nine digits. A step of zero, or one that is not finite, falls back to the least. Widening the decimals only where the step needs them keeps the usual "0.000" and "0.0" look.

The last tick matters because it is usually the axis' end. With a range built from the step, 5 × 0.0005 can come back as 4.9999999 steps, and the end tick is lost. I'll give `ComputeAxisTicks` a tolerance of a billionth of a step at both ends. In the label selection, I'll keep every k-th tick and then add the last. If the last stands closer than the spacing to the label before it, that label gives way instead, unless it is the first, the origin. I'm pulling this selection out of the drawing code into `AxisLabels` so it can be tested without Qt. Both axes then share it, and the text for one tick comes from `AxisTickText`.

Wider labels change the drawing as well. The rotation spacing should be at least the widest label plus a gap, and the widest label is probably one of the two ends. Each label should be centred using its own text width, not a fixed half width. The scale window has to follow. Its bounds should carry the labels' least decimals instead of a least step. The step floor becomes 0.000001 rad and 0.001 kNm. `CurveScaleTexts` should print each axis to its labels' decimals, or more where an end needs them, so that retyping the texts unchanged gives the same axes. The error texts and the rest of the scale code still need a look for the old 0.001 and 0.1 limits.

Tests should pin down `StepDecimals` on 0.0005, 0.00025, 0.02000001, 2.5, 25, 100 and 0. `AxisLabels` needs cases worked by hand from `NiceAxisRange`: each label distinct, the last naming the end, and the crowding rule replacing the label before the end. `ComputeAxisTicks` needs a case where the end lands a hair short of a multiple and still gets its tick.